A few spots in the Windows window code, and in files near it, are laid out differently from how the project's formatter lays them out. Running the formatter over these files rewraps them, so unrelated edits later pick up noise and reviews get harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This is whitespace and line-break work only. In plausibleBand the ok lambda sits on one line, but the formatter wants its body on its own lines. The brace return in outerFrame breaks its four fields at a different point from where the formatter fills the line. The ranges::sort call in tabOrder has its projection lambda body spread over several lines, and the formatter keeps that lambda on one line. The neighbouring files have the same kind of drift: the make_unique call that builds a FormWindow, the static lookup of GetDpiForMonitor, and the ternary in outerSizeForClient.

I am not touching any logic. The 0 to 64 bound in plausibleBand stays. The band arithmetic in outerFrame stays. The tabIndex sort key stays. Rather than guess at a wrap by hand, I take whatever the formatter prints, so the next run over these files leaves them alone. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.